The helper that opens the poly sequencer window from a program image stops working once start-up no longer wires the sequencer windows through global hooks. It should again bring up the poly sequencer just as the running app does, without relying on removed globals.

Today openPolySequencerWindow installs the edit and evaluation objects, calls seqPOLY::install, asks newUpdateModule::ShowSequencer for layer A and then takes seqPOLY::existing. Start-up is moving the gated and poly sequencer wiring off global function hooks such as ShowPolySequencer and into an AppSequencerWindows object that the main window owns. The SeqGFun and SeqPFun install calls also go away. Without that object, the Sequencer menu path that ShowSequencer takes probably finds no window to open, so this helper would return null.

I could re-create the old hooks by hand here, but they no longer exist, and that would drift from start-up. So I will build an AppSequencerWindows on the stack before ShowSequencer, as the test fixtures now hold one as a member. It only needs to live through the ShowSequencer call. I still need to check whether the returned window, such as its FUNCTIONS button, reaches that object after it is destroyed. A test should open the window through this helper and check that it is non-null and shows the image.